The production test needs to check when another start may settle an absent owner's numbers, and under several conditions. The fake record store gives no way to return to a clean state between those conditions inside one test. Leftover leases, counters, attempts and settings would leak from one case into the next.

FakeStore keeps many fields that tests set up directly or build up through calls: away, failReservationsAfter, failSettlements, lostConfirmations, silence, serials, counters, attempts, leases, settings, lots and reservationCalls. Every call holds mutex. A table-driven test that loops over cases shares one fixture, so each case would see the previous case's claimed leases, its reserved serials and any grace setting it wrote. That breaks the checks on states, attempts and leases. The new test that settles leases only when their owner is gone needs exactly this loop.

I could create a fresh store per case, but the fixture owns store, and Station is built over the fixture. Clearing in place keeps that wiring intact. So I am adding a Reset method that takes the lock and puts every field back to its starting value: flags false, counts zero, failReservationsAfter at -1, maps and lists empty. I still need to check that those values match the member initializers, and that no field is missed. Otherwise a forgotten field would quietly carry state across cases.